The notes pane is new, and the benchmark suite does not cover it. The suite measures row operations, opening a design, and clicks in the design matrices, but not typing a note. A design can carry a note on every node across all three trees. The worry is that each key typed into the pane might set off work across every row: re-marking rows that hold notes, repainting the tree views, or re-searching notes. We want a repeatable measurement of one keystroke in the notes pane, up to its repaint, on a large design with a note on every node. That lets us check that typing stays within a frame (16 ms).

The benchmark file currently times three things: row operations on the large design, opening the design file up to the first paint, and cell clicks in the full design matrix of 400 leaves. Nothing in it exercises the notes pane. That pane is where a per-row cost could hide. The find code now reports whether a row's note holds the query by a binary search over the last matches, rather than scanning every note for every row drawn, because a note may be large. I want a number that keeps that choice and similar ones honest as the notes feature grows. I will add a keystroke benchmark next to BM_ClickAfterLabelEdit and extend the header comment to describe it.

For setup I use buildLargeDesign and fill a model::RowTextStore directly. I reserve rowCount entries and give every node in the FR preorder the same 200-byte note for each of the three trees. Then I hand the store to the design with replaceNotes. Building the store outside the timed loop, instead of typing notes in, keeps setup cost out of the measurement and makes the worst case cheap to reach. After showing the form and waiting for it to be exposed, I trigger the notes toggle. I click the first row of the FR view so the pane has a node to edit, and process events so the selection reaches the pane. Finally I focus the FR editor from the notes pane.

Inside the loop I send one Key_A and then call repaint on the editor's viewport. QTest::keyClick does not paint by itself, and a key is only useful once it is on screen, so the forced repaint puts the paint inside the timed region. Every iteration appends to the same note, so the note slowly grows during the run. That growth is acceptable, since it only makes the case harsher. The benchmark uses milliseconds, 5 repetitions and aggregates only, like its neighbours.

The test should pin down the time per key against the 16 ms frame. It should also confirm that the notes really exist. For that I report a counter equal to the number of rows in the notes store times model::kTreeCount. If setup silently left the store empty, the counter would show it instead of giving a flattering time. The headers for NotesPaneController, NotesPane and QPlainTextEdit need including.